The editor's file handling is clumsy. Save always asks for a file name, even for a map that already has one. Open is greyed out while a map is loaded. New does nothing. Closing or quitting with changes only offers OK or Cancel, where Cancel quietly discards the work. Closing an unchanged map still asks. The toolbar's close button shows the save picture.

What is wanted:
- Save writes straight to the map's own file, and a separate Save As asks for a name.
- New and Open always work.
- Closing or quitting offers Save, Don't Save or Cancel.
- Every toolbar button has its own picture.
- A few new menu entries exist for viewing and editing.

Today a single save command opens the save dialog every time, so a routine save is a round trip through a file picker. Once a map is loaded, CM_FILEOPEN is disabled. CM_FILENEW is a no-op, and a test pins that down. The close question treats IDCANCEL as "no, close without saving". Quitting with changes answers "save?" by opening the file dialog. The control bar reuses pictures: the button for CM_FILECLOSE carries the save picture, which a test comment even admits.

I want Save to write to the document's own path with no dialog when the map has one. Save As, shown in the File menu as "save &as...", always asks. The question on close and quit becomes three-way, so IDYES saves, IDNO discards and IDCANCEL keeps the map open. A map with no changes closes without any question. New starts an untitled map. Open stays enabled alongside the loaded map. I prefer this split to keeping one command with a dialog, because "save to the same file" is what users press most. The dialog also invited saving over another file by accident.

Edge cases shape the save path. If the map's file has changed on disk since loading, Save must warn ("changed on disk") and let the user decline, leaving both the map and the file untouched. If the write fails, for example on a read-only file, the existing "not saved" report applies. The map path must not change, and the timer must keep running. An untitled map has no path, so Save falls back to the dialog. Cancelling that dialog must count as not saved, and it must abort the close or quit.

Several other things change with this. Tests that meant "save to a chosen file" now trigger CM_FILESAVEAS. Tests that set up an IDCANCEL answer before CM_FILECLOSE just to dismiss the question drop it. The quit test now expects the map's own file to equal map_text(), with no file answer queued. The control bar needs a distinct 20×20 icon for each button. The View menu gains "&Four views", "Go to &player start" and "&Centre on selection". The options group gains a checkable "show &each pair", which is remembered across runs. The File menu grows a second separator. It probably also gets items that start hidden, most likely a recent-files list. The menu-order test should therefore skip invisible actions rather than hard-code them. Closing a map now probably takes its plan views with it and leaves only the 3D view, so the tile test expects that.

For tests, the menu test should list only visible entries in their exact order, including the new ones. The toolbar test should check icons as well as order. Each of buttons 2, 3, 4, 6, 7 and 8 must have a first available size of 20×20, and its rendered image must differ from the emblem and from every earlier button. NewDoesNothing goes away, since New now acts. The opening test flips to expecting Open enabled.

The close test should answer IDNO and still see the view reset. The quit test should answer IDYES and find the map written to its own file. The save tests should drive Save As, so they keep covering the replace-confirmation box and the read-only failure.